Several test files for korvanth-convert each carry their own copy of the same code: it launches the converter as a child process, waits up to a minute and collects the exit code and output. These copies can drift apart, and they tie the tests to QProcess. The process-running code should be shared, with one definition of the result every test uses.

This test file and at least one other test file each define a private struct (RunResult here, ConvertRun there) and a helper function. The helper builds a QStringList, starts KORVANTH_CONVERT_EXE with QProcess, closes stdin and waits up to 60000 ms. It sets the exit code to -1 unless the exit was normal, then reads stderr, and stdout as well in this file's helper. A support header already declares a ProgramRun struct with exitCode, out and err, and a RunProgram(program, arguments) function. These sit beside the tiled export helper, which already uses them. I am moving that struct and declaration into their own support header, program_run.h. Both convert test files can then include it and drop their QProcess code. The tiled helper header includes the new header, so its callers keep compiling.

I keep the local names as aliases (using RunResult = ProgramRun, using ConvertRun = ProgramRun), so the test bodies stay untouched. RunConvert and Convert become one-line calls to RunProgram. ConvertRun gains an `out` field, which does no harm. One behaviour needs checking: RunProgram should return -1 when the program does not start, crashes or times out, as its comment says. The old code reported a timeout through EXPECT_TRUE, and I need to look at how RunProgram reports it. The build file probably has to add the new header, or drop Qt from these tests if nothing else uses it. The existing tests on exit codes and stderr text should pin the shared behaviour down.